When a plot is printed, its job name reads like "Quorvane – exam – Item 3", with en dashes. Any non-ASCII letters in the project's name are carried through as well. Some print queues and PDF printers turn these characters into garbage in their file names and titles. The job name should always be plain printable ASCII, with plain hyphens around the project's name. Any other character in the project's name, including control characters and stray bytes, should show as "_".

Today printJobName takes the last part of the project path after the final '/' and joins "Quorvane", the project and the plot with a constexpr " \u2013 " en dash. It returns the result as UTF-8, so whatever the path holds passes straight into the print queue. The fix has two parts. The separators become " - ", and the whole assembled name goes through a new conversion to printable ASCII. That conversion sits next to textOfFileName, which already handles file names as Latin-1 with "?", but Latin-1 is not what queues keep readable. The conversion should replace each control character with "_", replace each non-ASCII character with one "_" for its whole UTF-8 sequence, and replace each byte that belongs to no character with its own "_". Mapping to Latin-1 or doing a byte-wise replacement would either keep the problem or print several underscores for one letter.

The edge cases the test should pin down are these. "Prüfung" becomes "Pr_fung". Two CJK characters, an en dash and a four-byte emoji become "__ _ _", with the spaces kept. Tab, newline and DEL each become "_". A lone 0xFC byte becomes "_", and a UTF-8 lead byte left dangling at the end becomes "_". Dotted names such as "exam.v2" stay as they are. Every other test that expects en-dash job names has to move to hyphens, including the Qt printer, gallery, comparison and display-step tests. The header comment for printJobName should also describe the new ASCII result.